When the tax authority answers 217 ("not in its database") for an NFC-e we sent but got no reply to, we treat that answer as final. The row is deleted and the order can be issued again. The authority can still register that document a few minutes later, so the cashier or manager may end up issuing a second NFC-e for the same order. A row that is 217 only "so far" has to keep waiting. Its message should say until when the authority may still register it and warn not to issue another NFC-e for the order. The row is discarded only once that window has passed on the authority's own clock. A late authorisation should be stored normally and the cashier told about it.

Separately, managers need to be able to consult an off-line row that already sent documents. Any key the authority authorised should be stored the way "Enviar NFCe" stores it.

Today the pending-query path reads an answer of 217 (NFCeInexistente) as "never authorised". A row is deleted with its rows when every key comes back unknown, and the header comment promises that. The authority registers a document only while it processes it, and it refuses one whose emission time is more than five minutes behind its clock. So 217 is final only after that window closes. I'll define a ten-minute limit, five for the refusal rule plus five for a processing begun at its edge. The start is the document's emission time, which SqlPendente can take as coalesce(data + hora, criado). The end is the moment of the authority's answer, its dhRecbto with offset, and not our own clock. Until then the row stays 'R' with a MENSAGEM beginning "Ainda não registrada pela SEFAZ". The message says until when the authority may register it and not to issue another NFC-e for the order. If a later query finds it authorised, the cashier is told. ApagaNFCe must also delete NFCE_ANTERIORES, because rows that sent again carry earlier keys.

A sent-again (ADIADA) row is never deleted; it goes back to 'O' and keeps its number. That means an off-line row can still hold keys the authority may yet register. So I'm declaring ConsultaNFCeOffLine here. It asks every sent key the way ReenviaNFCe does before rebuilding, and the terminal owns the row meanwhile. An authorisation is stored identically: its own document, one queued receipt, the row dated as that document. In that case it returns nullopt. Otherwise it returns the authority's reason and leaves the row as it was. A row that is not 'O', or that sent nothing, raises. The search screen routes status 'O' to it.

The tests should pin a late registration after the query that got 217. The first query must keep the row and show the "até" message with the warning. The next query authorises it with a single receipt. A row never registered must survive a query at thirty minutes after its emission at twenty and be deleted one second later. Only then may the manager be invited to reissue the order.